Synchronous sends to a thread that is not actively watching its queue are slow. If the target is asleep or busy in its event loop, it has to be woken before it can answer. That answer takes longer than the short spin the sender does today. So the sender gives up and goes to sleep, and then it also has to be woken when the reply arrives. The round trip then pays for two wake-ups. Sends to a target that had to be woken should come back about as fast as a single wake-up allows, while sends to a watching target behave as they do now.

Today sendAndWait pushes the request and calls announce. announce looks at the owner's state and does two separate things. If the owner is Sleeping, it calls wakeSleeper. If the owner is Away, or the message is a Post, it rings the counter. The sender then loops on waitFor. waitFor first calls spinBriefly, which watches ready() for at most kSpin (30 µs) as long as the partner runs on another core. If nothing arrives in that time, the sender marks itself Sleeping and blocks. So every send gets the same short spin, whatever state the target was in.

The trouble is in the cases where announce actually had to act. A target that was Sleeping or Away needs a kernel wake-up, and maybe a trip back out of its event loop, before it even sees the request. That takes longer than 30 µs. The sender gives up on its spin just before the answer would have come, and goes to sleep. The reply then has to wake it, so the round trip costs two wake-ups instead of one. When the owner is Watching, the answer comes quickly and the short spin is right.

My plan is for announce to report whether the owner had to be woken. That means returning true whenever the state was anything but Watching. sendAndWait then picks a longer spin for its first wait, 200 µs, which is roughly what a wake-up costs. For that, spinBriefly and waitFor need a spin-duration parameter defaulting to kSpin. That way the other callers keep their present behaviour without being touched. I considered simply raising kSpin for everyone, but that would burn CPU in every waiter, including owners waiting for their own queues. I also considered spinning longer only when the state was Sleeping. But Away also means an event-loop round trip, so treating everything that isn't Watching alike is simpler and covers both.

The longer spin should apply only to the first waitFor call in the loop. After that the target has already been woken once. Later iterations, such as after serving a nested request that came back to us, or after the deadline ring, should go back to kSpin. So I reset the variable right after the first call. The deadline check has to keep its meaning: ring the owner and set the deadline to kForever only when waitFor returned false and the deadline has passed. Splitting the call out into a named result keeps that logic intact. spinBriefly still skips spinning entirely when both threads share a core, so the longer spin cannot starve a target on the same core. Other callers of announce ignore the new return value, which is fine, but I should check that none of them relies on it returning void.

For tests, I'd want to pin down three things. A send to a Sleeping or Away target is answered while the sender is still spinning, so the sender never enters the Sleeping state in the common case. A send to a Watching target still uses only the short spin. After the first wait, later waits in the same send fall back to kSpin. A check of posted messages would confirm that announce still rings for them.